The object store caches, for each drawing object, which items it is bound to, but it records them as table row numbers with 0 meaning "missing". The rest of the code now addresses items by index into the item table. The cache should hold item indices, with -1 for a missing item, so callers use one convention.

Today ObjectStore::boundRows returns a cached BoundRows, which is four ints taken from findBoundRows. Each int is a 1-based row from items.findByName, and 0 marks an absent item. Outside 1 .. upperBound() it hands back an all-zero array. The cache sits in Parsed as rowsFor plus rows{}, which default-initialises to zeros. That matches the old "0 = missing" meaning and nothing else. The renderer and alarm code are moving to table indices via items.find and items[item]. So the header has to change its accessor, its comment and its cached default together.

I'm renaming to boundItems, itemsFor and items, and initialising items to kNoBoundItems instead of {}. Keeping {} would read as index 0, a real item. That matters for the cached default and for the out-of-range return value. Both must be all -1, which is why the out-of-range fallback becomes kNoItems = kNoBoundItems. The invalidation rule stays the same: recompute when namesRevision differs, and keep the cache across value writes. Tests should pin that out-of-range objects return all -1, that a missing name yields -1 while a hit yields its index, and that the cache refreshes after a names-revision bump.